The updater checks the downloaded installer's digest and then starts it by path. Nothing ties what is started to what was checked: if the file at that path is edited, replaced or turned into a link after the check, the process that runs is not the one verified. The updater should start only a file whose bytes still equal the checked bytes. Anything else should be refused before a process exists, with an error that starts "open <path>: ". This should hold on POSIX and Windows alike, and a shell-script installer should still run on POSIX.

Today `atualizar` downloads the bytes, checks their digest, writes them with `gravarArquivoNovo` into a private folder, and then calls `iniciarInstalador(*caminho)`. The hook, `iniciarInstaladorSilencioso` in production, gets only the path. It hands the path to `posix_spawn`, or to `CreateProcess` on Windows, which is why the current "missing file" tests expect those prefixes. The check and the start are two separate looks at the file system. The bytes that ran the digest never reach the code that launches the process.

So I am widening the `Iniciador` contract in the header to take the checked bytes as `std::span<const uint8_t> conferido`. I am also updating its comment to say the installer's bytes must still be those. `atualizar` already holds them in `*bytes`, so it passes them along. Every fake has to follow the new signature: `semInstalador` in the shared test header, and `iniciarFalso` here, which I am making record the span into `gConferidos`. That lets `InstalaQuandoOResumoConfere` assert that the launcher received exactly `programa`. The fixture's setup must clear `gConferidos` along with `gIniciados`.

An obvious shortcut is to re-read the path and compare just before spawning. That still leaves a gap between the compare and the spawn, and the path can be swapped again in that gap. The tests should be written around the stronger behaviour: open the file once, compare what is read through that descriptor, and on POSIX start the program from that same descriptor. Re-resolving the name afterwards is what I want to avoid. A script still has to work that way, so the test uses a `#!/bin/sh` installer. On Windows the equivalent is probably to open without sharing write access, so that no other writer can exist while we compare and start. A file that already has a writable handle open elsewhere is then refused. Since the open is now the first step, a missing file fails at it, and both platforms' messages move to the "open <path>: " prefix. `InstaladorQueNaoAbre` is updated to match on each platform.

The cases I want covered on POSIX are the file truncated and rewritten in place, and a different file renamed over it. I also want a symlink put in its place: the link points at a file with the very same bytes, and it must still be refused, so the open presumably must not follow links. The last case is a single byte appended, so a prefix match is not enough and the length has to match too. Each case gets a fresh private folder and a fresh file. Each must yield an error beginning "open " plus the path, and `c.nome` goes into the assertion message. After those, an unchanged file must start. I detect that by the script writing "conferido" into a `registro` file, polling up to 30s.

On Windows, the parallel test covers a file with a byte appended, expecting exactly "open <path>: o arquivo mudou depois de conferido". It also covers a file held open by another handle with `GENERIC_WRITE`, which must be refused. Once that handle is closed, the same file must start. A small `lerBytes` helper there supplies the checked bytes.

The existing `InstaladorDesligado` and `CaminhoComEspacoVaiEntreAspas` tests just need to pass the file's real bytes now. That keeps their original intent, detached start and quoting, unchanged. `<functional>` is needed for the table of `std::function` cases.